When a modal form is minimised, the main window stays visible on screen but cannot be used, because the modal form blocks it. The user has no obvious way back to the hidden modal form. Minimising the modal form should minimise the whole program, and restoring the program should bring the modal form back with it, the way an owned window goes with its owner.

Today, FormWindow::changeEvent handles two cases. On ActivationChange, when the window is active, it calls BringModalForward. On WindowStateChange, if the window is not minimised, it calls BringModalForward, and then it reports the new state to owner_.Listener(). So when a modal form is minimised, nothing else happens: mainWindow stays on screen but is blocked. Clicking it only activates it, and a blocked window is not notified of that, so there is no event to bring the modal form back.

My fix is to minimise mainWindow too. I do this only when the form itself is minimised, is QApplication::activeModalWidget(), mainWindow is set, and mainWindow is a different window. Then restoring the app from the taskbar should restore mainWindow, and since BringModalForward already runs on activation and on restore, it should probably bring the modal form back. Non-modal forms and nested modals that are not the topmost stay as they are. A test should check that minimising a modal form minimises the main window, and that restoring brings the modal form back in front.